Script text for the simulators cannot carry comments. Authors want to annotate a step with "#", but today the note becomes part of the step. A semicolon inside the note also splits it into bogus steps. A comment should run to the end of its line and be ignored, ";" included.

Right now Roteiro::lerTexto splits the whole text on either ";" or newline in one regular expression and hands the pieces to ler. Nothing strips "#", so any note ends up inside a step. A ";" within the note also cuts it into extra pseudo-steps that ler then has to parse. Stripping "#" after that split would be wrong, because by then the note's ";" has already produced a separate piece. So I split on newlines first, truncate each line at its first "#", and only then split what remains on ";". A line that is entirely a comment becomes an empty piece. That piece probably has to pass through ler the way blank pieces already do, which is worth a look.

In the simulator test I am reworking the "dip" script. A comment containing a semicolon now follows the first step on the same line, and a newline comes before the dip. The existing rows check the reading at 650 ms (15.0, moving) and at 900 ms (22.099, stable). Both must still hold. If they do, the comment neither broke the script nor added a step.